When a distributor's chamada encalhe file is imported, every row is read into a complete in-memory list first. Only after that are the rows copied into the staging set, so a large file is held twice at the same moment. The import should keep a file's rows only once, in the staging set, while they are read. The existing checks must still behave as they do today: empty file, invalid lines, no rows of the kind, and the Lumentra estoque/nota and wrong-point questions. If any check fails or is declined, the staging set must end up empty.

Today LerArquivoCE calls distribuidor::LerChamada, which returns a LeituraNota carrying every ItemNota in leitura.itens. It then runs VerificarLeitura and asks the Lumentra questions about estoque (registro "1") and nota (registro "2"). Unless the file is Sic, it asks whether to go on when the file's point differs from PontoEsperado. Only after all of that does it call CarregarImportacaoArquivo(importar, leitura.itens). The whole file sits in a QVector and is then copied row by row into the RecordSet. That doubling is the problem.

The shared helpers are changing so that the reader hands each row over through its Contexto as it parses it, and the rows go straight into the staging set. The new CarregarImportacaoArquivo takes the document kind, a reader callback, the context and a verification callback. The verification callback gets the reading plus the number of rows staged. The helper keeps the rows when verification returns true and leaves the set empty when it returns false or throws. LerArquivoNota moves to the same shape, and this function should match it. I could keep the old order of read, check, then stage, but that can't avoid holding the full vector. Checking after staging is acceptable only because the helper promises to clear the set on refusal or error.

So in LerArquivoCE I pass DocumentoArquivo::Chamada, a lambda that calls LerChamada with the context it is given, and the existing contexto. All the questions move into the verification lambda. The last, wrong-point question can simply return ContinuarImportacao's result instead of branching to return false. Everything else returns true. VerificarLeitura now takes `linhas`, because leitura.itens will probably no longer be filled when rows are delivered. The "no rows of the kind" check therefore has to rely on the staged count rather than on itens. The messages themselves stay as they are.

Edge cases: VerificarLeitura throws for an empty file or invalid lines. The helper must then leave the set empty rather than half loaded, and the user must never be asked a question about a file that is then rejected. That still holds, because VerificarLeitura runs first inside the callback. A declined Lumentra question must also leave nothing staged. Since the captured `dm`, `tipo` and `fornecedor` are used by reference inside synchronous callbacks, capturing by reference is fine.

Tests should cover several cases. A valid chamada file stages all its rows and returns true. A file with no rows of the kind raises the "não tem linhas" error and leaves the set empty. Declining the estoque, nota or point question returns false with an empty set. A Sic file skips the point check.